Taking back an older rename batch ignores later batches that renamed the same files since then. Those files are no longer where the older batch left them, so undoing it alone can go wrong. The later batches that get in the way must be known, newest first, so they can be taken back before it.

Today the batch history header only lists kept batches through keptBatches and prunes old journals. Nothing says which later batches depend on a given one. I'm adding laterBatchesInForce(journals, id), declared beside keptBatches. It finds the batch in journals.list(), decodes its journal and seeds a set with the FileIds it renamed. It then walks the later entries, keeping only those with the same tag, state Complete and the same folder. A batch counts if it touched any file in the set, and its files join the set so chains are followed transitively. The result is reversed so the newest comes first.

If the id is missing, or its journal is unreadable, it returns an empty list. Later journals that fail to decode are skipped. Tests should cover a direct overlap, a chain through a middle batch, a different folder, and incomplete or taken-back batches being ignored. They should also pin the newest-first order. The undo flow that calls this still needs a look.